Picture loading is copied in several places. The book window's print code has its own helper. The book window has another. The game window builds a reader inline. Each one reads an image from a data file and detects the format from the file's content, because a .DIB file is really a BMP. Since the copies can drift apart, a picture that shows on screen could fail to print, or the other way round. Every window should read pictures one way. An empty path should give an empty image, and content-based format detection should be kept.

In this file, `loadPrintPicture` returns a null QImage for an empty path. Otherwise it opens a QImageReader with `setDecideFormatFromContent(true)` and reads. `PrintPage` uses it in two places. One is the per-picture loop, where a null result is skipped so the rest of the page still prints. The other loads the colour picture into `picframe`. The book window's `loadPicture` is byte-for-byte the same. The game window repeats the reader setup inside its own `loadPicture`, which wraps the result in `transparentPicture`.

I want one shared `LoadPicture(const QString&)` in a platform header, `platform/Picture.h`, next to the other platform helpers. It returns a QImage, and the QImageReader include moves there. I could keep one of the file-local helpers and expose it. But the book window's print code and the book window itself are separate translation units that both need it, and the game window needs it too. A platform-level function is the natural home. The game window keeps its own `loadPicture` because it returns a QPixmap with transparency. Its empty-path check stays, and its body just calls `LoadPicture`.

The behaviour to preserve covers three cases. An empty path must give a null image, because the printing code skips null images and `placePicture` treats them as fatal. A .DIB file must decode as BMP, whatever its extension says. An unreadable file must give a null image, not crash. A small test of `LoadPicture` should check all three: an empty string, a BMP saved under a .DIB name, and a missing or corrupt file.